Asking GenerateSweep for an absurdly high upper limit, such as 20 Hz to 1e308 Hz, makes the sine oscillator read its table at a nonsense index once the frequency gets extreme enough. Any frequency request, however silly, should still give a well-formed sweep that stays inside the sine table. Frequencies that cannot be represented should simply produce silence.

TableOscillator already guards against steps of a whole cycle or more. When m_phase reaches kTableCycle it folds the phase back with std::fmod. That handles anything up to huge but finite steps. Somewhere above about 1.5e304 Hz, though, the step f * 12000 / 48000 overflows to infinity. The phase becomes infinite, and fmod of infinity is NaN. A NaN phase then turns into a meaningless table index. NaN also fails the >= kTableCycle test, so the existing branch never repairs it afterwards. I will add one check inside that unlikely branch, right after the fmod: if !(m_phase >= 0.0), reset the phase to 0. Written that way it catches NaN, and the common path costs nothing extra. From then on each sample adds infinity again, lands in the branch and resets, so the oscillator sits at phase 0 and gives silence. I prefer this to clamping in GenerateSweep because the oscillator is the part responsible for staying inside the table.

The test should check several things. For 20 Hz to 1e308 Hz, the length falls within the expected bounds and the last kTail samples are all zero. The start of the sweep is unaffected: it is zero at kLeadStart + 2400 and positive 100 samples later. A range lying wholly beyond the overflow, 1e306 to 1e307, gets no lead-in because 48000 / fmin truncates to 0, and every sample from kLeadStart on is silent.